The bench harness measures startup, geometry, rescale and meter-driving costs, but nothing tells us what a single console state change costs the GUI. When the desk flips a lamp such as an on-air indicator, or toggles a module key, we have no number for the CPU spent from the console event arriving to the repaint that shows it. Without that number there is no way to tell whether a styling or layout change makes these frequent updates more expensive. I want a harness mode that reports the per-change CPU cost for a lamp and for a module key, at a chosen window size, in the usual sample output for tools/bench.sh.

The harness already has a dispatcher in main that picks a mode by name: startup, geometry, rescale and drive. Each one builds a MainWindow, places it with placeWindow and sizeOption, and prints "sample NAME VALUE" lines. The Probe class reaches into MainWindow's private state for the meters, the meter release timer and similar things. Nothing yet feeds a console event into the window directly, and no mode measures CPU time. The existing timing uses wall time from nowNs, which does not separate the window's own cost from time spent waiting.

What I want is CPU time, not latency. Latency to paint depends on the compositor and frame pacing, while the question here is how much work one state change does. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and wrap it as a small cpuNs helper next to the existing code. For the event path I extend Probe so it can call MainWindow::consoleEvent with a vontra_event and hand back one of the moduleButtons. That goes through the same code the real console thread's delivery ends in, without needing a socket or a fake server. A drive-style port-based approach would also work, but it would add network scheduling noise to a number that should only cover the GUI side.

The window costs CPU even when nothing changes, because the meter tick and the clocks keep running. To take that out, I first spend two seconds blocked in a QEventLoop quit by a single-shot timer. That blocks the way the real program does, rather than spinning processEvents. I record CPU per unit of wall time as idleShare, then subtract idleShare times the measured wall time from each run. Before that, module 1 needs a known colour. I send a 24-word colour event with the first entry set so the key toggles between red and grey, and then settle.

Each change is measured until the widget that shows it paints. The BenchApp after hook lets me watch for a Paint event whose receiver is the target widget; I quit a nested QEventLoop there. For a lamp the target is ui->label_onair1 with event id 104, and for a module key it is moduleKey(0) with id 96. I alternate words[0] between 1 and 0 so that every event is a real change; sending the same value twice might be skipped and never paint. A paint that never comes would hang the run, so I arm a 2000 ms single-shot timeout per change. If it fires, I flag the run as late, stop the loop, print an error and return 1. I clear app.after afterwards so later kinds do not see a stale hook, and I wait briefly between kinds.

The options follow the existing ones. --size defaults to 1920x1080, and --count defaults to 400, clamped between 10 and 100000 so a typo cannot produce a meaningless or endless run. --kind limits the run to lamp or module. The output is one sample per kind, named change_KIND_WxH_cpu_ms, with the per-change milliseconds. A human summary goes to stderr with the total CPU, the wall time and the idle share. The usage string in main also has to list the new mode. tools/bench.sh probably needs to learn to invoke it, which I still need to check. The mylabel.h include is needed because label_onair1 is probably a MyLabel.

For verification, I check that each kind completes without the timeout at both small and large sizes. Per-change values should be positive and stable across repeated runs. The idle subtraction should not push ownMs negative on a quiet machine. If it does, the idle window is too short or the changes are not actually repainting.